Today the command line can only extract one container at a time, which makes converting a whole collection of .pbp files tedious. We want a batch extract that takes several containers or folders and writes each image into an output directory, named by its game title. It should skip work that is already done, catch name clashes, and allow a preview run.

This is usage text, and it documents only what exists. So the new verb needs matching code elsewhere that I still need to look at. Sub-items already described per container (the "each as above" behaviour) should be reused, not restated. The output name comes from the PARAM.SFO title made safe as a file name. Multi-disc containers get " (Disc N)" suffixes, and when there is no title the file name is the fallback. When a folder is given, the .pbp files below it are searched but DIR is not, so the tool never picks up its own output.

Collisions must be detected before any extraction starts. Two containers that would write the same image are both reported and neither is extracted, rather than one silently overwriting the other. --jobs defaults to 1 because a single extraction already uses every core. Skipping relies on modification times with 2 s of slack, which probably allows for coarse file-system timestamps. Tests should pin down the collision report, the skip versus --redo behaviour, out-of-date replacement, --dry-run writing nothing, and the exit status matching the existing batch conversion.